When an unknown device (Code 0001-0B99-0003-0068) is connected and its parameters are loaded, exporting to a file can go wrong. The export asks the drive to identify itself again, and the load prompt opens again while the save dialog is up. That second identification should not throw away the values already read. The export should still report success and write the drive's real values to the file.

Today the unknown-device test picks radioButton_noLoad in the load dialog before pressing OK. Because of that, no parameters are ever read and the export path is never exercised. Pressing OK with the default choice starts a real read, and I can wait for "参数读取成功" before going on. The read can take a while, so I give that wait a 10000 ms timeout. Next I call ProductSerial_Query to stand in for the identity question an export sends. The load dialog comes back, since the prompt appears once per identification. With it open, I supply a file answer and run on_pushButton_paramExportFile_clicked. The radio button is no longer touched, so the QRadioButton include goes.

The likely cause is that handling a new identification resets or replaces the parameter table, even when it is the same device. The export then writes empty values or fails. Blocking export while the dialog is open, or suppressing the prompt, would hide the symptom and take a working export away from the user. The better fix is for the identification reply to keep what was already read; where exactly that reset happens still needs a look. The test should check two things. The last message box must read "导出成功！". The exported P01_00 must equal driveValue(1, 0), so the file holds real drive data and not blanks.